Reading a formatted project file goes wrong in two ways. A flag line is judged only by its first letter, so "Tx" reads as true and "F x" as false, and the rest of the line is silently dropped. And when a formatted value cannot be read, the message counts values after the header ("value 1 cannot be read") instead of naming the line, so users cannot find it in an editor. A flag line should take exactly one word, T or F or .TRUE./.FALSE. in either case, with only blanks after it. Every formatted read problem should name the file line, header lines included.

Today `readLine` hands back the next line. Each formatted reader then picks it apart. The flag reader skips spaces and one optional point, then looks at one character: T or t is true, F or f is false, and anything else is `Got::Error` with no problem text. Whatever follows that character is never looked at. The number readers do better on width, because `pastField` refuses text past the field and names the line. They have to remember `u.pos` before the read and pass it in as `lineStart`. But a field that is no number, or a real beyond the type's range, just returns `Got::Error`. The generic "value N ..." text fills the gap, and N is the value count, not the line.

So there are two causes. The flag reader has no notion of a field, and only `pastField` knows the line number. I'll have `readLine` record on the unit where the line began, in a new `lineStart` member, and reset it with the unit. One helper then counts newlines up to that point, so no caller has to carry a start position. `pastField` loses its `lineStart` parameter. A small helper writes "line N cannot be read as <kind>" for values that fail to parse, keeping the first problem only, as `pastField` does. Storing the position on the unit costs little. It also lets `noteProblem`, in another file, say "line N" for the text form through a `placeOfValue` function. The byte forms keep "value N", since they have no lines. So a NaN in a formatted file becomes "line 5 is NaN, not a finite number".

I'm not going to make the single-letter test stricter. Instead the flag's field is its first word, up to a blank or tab. I upper-case that word, drop one leading point and one trailing point if there is more than just the point, and accept T, TRUE, F or FALSE. This takes `.TRUE.`, `true`, `.f` and `F.`. Then there are two kinds of refusal. A word that doesn't even start like a flag (after an optional point) is "cannot be read as a flag (T or F)", and so is a blank line. A word that starts with T or F but goes on, like "Tx", counts as running past its field, and so do trailing non-blanks like "F x". It gets a message that spells out the one-word rule. That keeps it in line with the numbers' message.

Edge cases: a line of only "." is refused as no flag, because the character checked is the point itself. A blank line ends up with `notA` instead of reading garbage. The tail check allows blanks, tabs and `\r`, but the word itself ends only at a blank or tab. So I need to check whether `readLine` leaves a carriage return on the line. If it does, "T\r" would be treated as running past the field, and the word end would have to take `\r` as well. `lineNumber` clamps `lineStart` to the data size to be careful. Header lines count, because the newlines are counted from the start of the data.

Other places: the `IoUnit` struct needs `lineStart`, `resetUnit` clears it, and the header declares `placeOfValue`. `noteProblem` switches to it. Messages further up probably pass the problem text straight through, so the console wording changes with it.

Tests should pin down the exact texts. "F x" and "Tx" get the flag past-field message with their line numbers. "  .TRUE. " and "f" read fine, and the flags keep their values. "x" gets the cannot-be-read-as-a-flag message. "  not a num" on a real's line gets "line 5 cannot be read as a real". The existing damaged-file case changes from "value 1" to "line 4". The non-finite test expects "line 5 is" for the formatted mode and "value 2 is" for the others.